Building a tank's distance map is slow on large maps. The flood recurses tile by tile, and a tank that wants repair floods twice from the same tile, once for friendly turrets and once for hostile ones. I want the fill to be faster and one collecting flood to yield both turret lists. The game must not change because of this. Every distance value, and each list's order, turrets, tiles and costs, must match what the plain recursion produces. That needs a test strong enough to catch a rewrite that gets the distances right but collects turrets in a different order.

Today build_distance_map fills the 8-bit map by recursing through flood_distance from the origin with a falling budget. When collecting is on, it records turrets into the black list according to set_collect's reference colour and mode. The existing DistanceMap tests only check which turrets get collected by colour, and only on small hand-made maps. Nothing pins the exact values or the list order, and a faster fill must keep both. The order matters because the list is capped at BLACK_LIST_SIZE, so which turret is kept or dropped depends on the order in which the recursion reaches them.

I'll keep the recursion reachable as build_distance_map_plain and treat it as the reference. The test then builds both ways from the same origin and compares everything: the full map contents row by row, and the list entry for entry on turret, tile_x, tile_y and cost. I compare fields one by one because black_list_entry has no equality operator. The second list from set_collect_other must match the plain build's list in the other mode, 1 - mode. That is the property the AI now relies on when it copies the hostile list instead of running the hunting flood again.

The obvious faster approach is a shortest-path search that settles tiles by remaining budget. That gives the right values, but it meets turrets in a different order, so with a full list it can keep different entries. I want the test to prove it can tell these apart. A helper rebuilds a list in settling order from the finished values: seed the four neighbours of the origin at 254, then walk budgets downward, take the minimum cost for repeats, and replace the worst entry once the list is full. The test expects this shortcut to disagree with the recursion at least once. Otherwise the comparison is too weak to mean anything.

The inputs need variety. Generated matches come from start_generated_match with a randommapsize config at 50, 120 and 200, which needs snprintf and therefore cstdio. Painted maps at 30, 90 and 200 tiles mix ground, a few other terrain characters and red, blue and green turrets at different densities. Each map gets ten origins picked with rand() after srand(seed). These land on open tiles, turret tiles, walls and tank tiles alike, and can sit next to the edge. The reference colour cycles through the three sides and the mode alternates, so both modes run against every colour.

The capacity path is the fragile part, since eviction only happens once the list is full. I'll require that more than a third of the builds fill their list, so eviction is really exercised and not only the easy case. Each build also resets set_collect(0, 0, COLLECT_EQUAL) afterwards so that collecting state cannot leak from one build into the next. A SCOPED_TRACE names the map, the seed and the origin so a failure can be reproduced.

Outside this file, the header has to declare set_collect_other and build_distance_map_plain. choose_target should probably take the hostile list from the repair flood when it has one. How the fast collecting build reproduces the recursion's order is the implementation's problem. This test only states the contract, plus a check that a sloppy version of that contract would fail.